The SOAP control URL is built by pasting the device's controlURL onto the base URL as a plain string. That goes wrong when the controlURL is already absolute, or when the base has a path of its own. Relative references should resolve the way RFC 3986 says. If the base or the reference cannot be read as an http or https URL, the result should be empty rather than a malformed address.

Today controlRequestUrl puts a "/" in front of controlUrl if it lacks one. It drops that slash again when baseUrl ends in "/", which avoids "//". Then it concatenates the two. So an absolute controlURL such as "http://host/ctl" becomes baseUrl plus "/http://host/ctl". A base with a path such as ".../desc/" keeps its whole path instead of having it replaced by "/x", and "x" never replaces just the last segment. The cause is that joining strings is not resolving references. I'd rather not grow the hand-rolled splitting in url_parts (urlPath and friends) into a full RFC 3986 resolver, because libcurl's CURLU already does it. So resolveUrlReference sets the base with curl_url_set and checks that the scheme is http or https. It then sets the reference on the same handle, which resolves it against the base, checks the scheme again and reads back CURLUPART_URL. An empty reference skips the second set, so the base comes back. Any parse failure, or a scheme like ftp on either URL, returns an empty string. CURLU handles and curl-allocated strings are freed through a unique_ptr deleter.

controlRequestUrl now just delegates to the new function. Callers that get an empty URL back probably need a look at how httpRequest behaves with it. Tests should pin down an absolute reference, "/x" over a base with a path, "x" over a base with and without a trailing slash, no "//" for a base ending in "/", the empty reference, and empty output for non-web schemes and unparsable input.